With AutoCommit on a separate update transaction, a cached insert that the server refuses (for example, because its key is NULL) loses the BLOB value it holds. The apply stores the BLOB, the refusal undoes the whole apply, and the record is left without its value. The same thing happens to a BLOB edited in another record that the same apply wrote before the refusal. The record should keep the BLOB exactly as posted through later edits, cancels, sorts and further refused applies, and the next apply that succeeds should write it. A refresh from the server should still replace a pending BLOB with the server's value.

When AutoCommit applies the cache, writing a record with a BLOB field stores the value on the server first. The record then names the server's BLOB id, and probably the loaded, modified stream is released. If a later statement in the same apply fails, such as an insert whose ID is NULL, the apply is undone whole and the stored BLOB goes with it. The record is left pointing at an id that no longer exists, or at a freed stream. The posted value is gone, so an edit, a sort or the next successful apply sees NULL or nothing.

My fix is to capture, before the write, every BLOB of the cached record that is loaded and modified but not yet stored. For each one I keep its slot, column, the id and null state the record names, and a copy of the bytes. The copy is needed because the write may free the stream. When the write is undone, I give these back: the record gets its value again as posted, in a stream of its own where the old one was freed, with the id and null state it had before. I'll declare UnstoredBlobs and UndoBlobStores on TFIBCustomDataSet, with overloads for a cached record number and for an edit's buffer. The buffer overload takes a Posted flag, because an edit being posted gets the values back as edited, not as posted.

The code suggests another approach: skip storing BLOBs until the whole apply is known to succeed. That doesn't work. The insert and update statements need the BLOB id as a parameter, so storing has to happen inside the write. Re-reading the value from the server after the undo can't work either, because the undo removes it. Keeping the bytes until the outcome is known is the only reliable source.

There are several edge cases. The refused record itself can be posted again and refused again, so the restore has to survive repeated undos. A BLOB edited in a different record, written earlier in the same apply, is undone too. That record must keep the new value rather than fall back to the old one, and the next successful apply must write both records. Cancelling an edit of the refused record must not drop the restored value, and neither may a sort that moves records around. The reverse case also matters: a record refreshed from the server must take the server's NULL and drop its pending BLOB, so a later apply of an unrelated field doesn't write the stale value back.

The first two tests share a helper, OpenVWithKeylessBlob. It opens V with AutoCommit over a separate update transaction and appends a row with only NOTE set, and that row's post throws. The helper uses hand-written statements when asked. One test loops over Generated and Batch writing. For each, it follows the refusal with a second refused post, a cancelled edit, or a sort, then locates the keyless record and checks NOTE. Finally it gives the record ID 7 and checks the server holds the text. The values include Cyrillic and an emoji, so a restore that mangles encoding would show up.

A second test covers the record written before the refusal, under Generated and HandWritten. It checks both rows on the server with one list() query. A third test covers the refresh case with a plain cached edit, a Refresh, an edit of TXT, ApplyUpdates and a commit, then checks that NOTE stays NULL.